An HTTP/0.9 GET line such as "GET /index.html" is classed as not HTTP today and passes straight through. nginx and Python's http.server still answer it, so it should be recognised as a complete request at its line end, with no headers.

Right now the documented contract on HTTP_HEAD_SCAN puts HTTP/0.9 together with line protocols under NotHttp. In ScanRequestLine, a line that stops after the method and target, with no version, ends in stopped(), and when no split reads as a request line the scanner just returns the failed result. So "GET /a\r\n" is never held or judged, even though real servers reply to it. I mean to treat a line of exactly two words as a Complete request when the method is GET and the target either starts with '/' or contains "://". I mark it simple: the head length is the line alone and the header list is empty. The target test matters. Without it, cache commands like "GET key" would count as requests, and a connection holding one would wait for something that never comes. "POST /a" and lowercase "get /a" stay NotHttp.

Edge cases I have to cover: trailing blanks before the line end, tabs and other odd blanks between the words, and an absolute URL, which should give path "/a" with a proxy prefix. In the split fallback I skip the UTF-8 blank splits, since no server known to split there answers HTTP/0.9. If two splits read different targets, the result should probably be ambiguous. I'll update the doc comment to match, and move "GET /a" out of the NotHttp test list. The incremental-look cases need adjusting as well: the spoiled-alone expectations for "GET /" and "GET\t/" become Complete. The stream-classify test should check that a cache "get" still passes at once and that "GET /index.html" is queued for judging.